When I type or paste characters that Shift JIS (code page 932) cannot hold into the page text memo, an error names them, but they stay on screen. The page that gets saved then differs from what the memo shows. Such characters should leave the memo together with the edit that brought them, so the screen matches what is saved, and one undo should take back both.

Today Document::typePageText converts the whole typed text through pageTextFromTyped, which probably drops or replaces what cp932 cannot encode. It also remembers reportedUnheld_, so each set of bad characters is named only once. The memo keeps them all the same. To remove them from the memo I need to know where they sit, not only which characters they are. So in this header I declare an UnheldRun with a start and a length in UTF-16 units, unheldRuns to find those runs in order, and withoutUnheld to strip them and collect the characters once each, in first-appearance order.

Lengths must be counted in UTF-16 units, because QTextCursor positions use those units and a surrogate pair is two units. U+2028 and U+2029 count as held, since the page text treats them as line breaks. The window removes the runs from last to first inside a joined edit block, so the undo stays single. With the memo cleaned, reportedUnheld_ is no longer needed. Tests should pin down runs that hold surrogate pairs, adjacent runs merging into one, and separators left in place.